In Form6, the heater load and receive routines each repeat the same block of code to fill the Timedate fields and copy the frame header into the transmit buffer. That duplication invites drift between commands. Frame-header setup should live in one shared place, and the bytes sent must stay exactly as they are.

Today tvxload and tvxreceive both set t.reccount, t.stx = 5, t.cmd and t.cnt on the Timedate object. They then copy stx, address, cmd and cnt into htxd_[1] through htxd_[4] before calling sendit. The only differences are the values: tvxload uses command 106, count 22 and expects 1 reply record, while tvxreceive uses 107, 0 and 28. I want a header helper on Timedate that takes the buffer, the command, the count and the record count, so each call site is one line. A free function in Form6 would also work, but the fields being written belong to Timedate, so the helper fits there.

The helper has to keep the side effects. It must still write reccount, stx, cmd and cnt back into t, because receive probably reads reccount. It must still use t.address for byte 2. I also need to check the other Form6 routines and any other forms that build headers the same way, since they probably want the helper too. A test should compare the htxd_ bytes and the Timedate fields for each command before and after the change.